When a board request or a start-up step fails, the program cannot yet say in plain words which step failed and why. We want an action's error to name the step, such as "Write data register, DAC B", and give the library's reason with the status number. The start-up's fatal message should explain its first failed step just as clearly.

Today the call decoder only produces log text. DescribeCall gives lowercase frame descriptions like "write data register, DAC B, 0x…" and appends a failure suffix that gives the library's reason where the library names it. Nothing produces a user-facing line that names the step of an action, and nothing explains a failed session step. So I'm declaring three functions in this header. RequestAction names the request in sentence case. FailureLine says "<action>: <library text> (status N)" when the library names its statuses and "<action> failed (status N)" when it does not. SessionFailureLine handles search, connect and download failures, and is empty when the library names no statuses. The register and channel naming is needed by both the decoder and these lines, so it probably belongs in a shared word-names header rather than being duplicated.

For edge cases, I need to cover every request code. That includes the temperature read, the direction of D0 and D1, the control lines, and an unknown code, which becomes "Request 0xD0". The earlier library build negates download failures, so a negative status must map to the same text. A test should walk every request kind across every status, both with and without the library's words. It should also pin down each start-up failure line, including the vendor and product identifiers.